The single-instance guard keeps its lock file and local socket name in the system temporary directory. The name is built from the user name and a hash of the root. Two copies started on the same root but with different TMPDIR values do not see each other, so both can run. Each clean stop also leaves traces in the temporary directory. The guard should be tied to the root itself, so any two copies on the same root always find each other. It should work on a root that does not exist yet, and a clean stop should leave no lock or socket behind.

Today the constructor computes an absolute, cleaned root only to hash it. It takes USER or USERNAME, strips slashes, and names the channel "pelorane-<user>-<hash>". The QLockFile goes in QDir::tempPath() under that name plus ".lock". Both depend on the environment: tempPath follows TMPDIR, and the user name follows whatever variables are set. Two launches on the same root can therefore pick different lock files. The lock file also sits in a shared directory unrelated to the data it protects.

I will keep the cleaned absolute root as a member, m_racine, and put the lock at a fixed name inside it. That way the root itself decides exclusivity. On Unix the socket also goes inside the root when possible. A Unix socket path must fit in 107 bytes, so I compare the encoded path against 100 for some margin. When the root is too long, I fall back to a fixed /tmp path named from the hash. I use /tmp deliberately and never TMPDIR, because following TMPDIR is the very inconsistency I am removing. On Windows the channel is a pipe name, so the hash alone is enough and no filesystem path is involved. The user name and the QStandardPaths include are no longer needed here.

Putting the lock in the root raises a new edge case: on a first start the root may not exist, so tryLock fails for a reason other than contention. I will check m_verrou->error(). LockFailedError means another copy really holds the lock. For any other error, I create the root with mkpath and try once more. Without this, a fresh install would report that an instance is already running.

A clean stop must remove the socket and release the lock even when the process leaves through a path where the InstanceUnique destructor may not run, probably on SIGTERM. I will keep a file-static pointer to the instance that holds the lock, set it in InstancePrecedente, and clear it in the destructor. A static LibereALaSortie then closes the server, which removes the socket, and unlocks. It resets m_verrouTenu so the destructor does not unlock twice. Where the service calls this at exit still needs a look and has to be wired in.

The process restart test should pin this down. The environment gets its own TMPDIR per installation, and after a SIGTERM no lock or channel should remain, either in the root or in that temporary directory. The test should also start the service on a root whose lock cannot exist yet and check that it starts instead of refusing as a duplicate. A root whose path is long enough to trigger the /tmp fallback would be worth a check too.